When the running program cannot listen on its local socket, a second start finds no one answering. It waits out its deadline and then runs alongside the first. That gives two programs mirroring the same folders. A later start should still bring the running window forward and then end.

Today Claim takes the lock, removes any stale socket file and calls FServer.listen. It ignores whether the listen succeeded. A later start fails the lock, tries HandOver for up to five seconds and then runs anyway. On Unix the socket path in a deep runtime folder can exceed what the system accepts, and then the listen fails silently. I shorten the socket name where the path is too long. That does not cover every reason a listen can fail, so I also want a second channel that needs nothing but the folder the lock already lives in.

My fallback is a request file next to the lock. A start that cannot hand over through the socket leaves the file, and it counts as handed over once the file disappears. The first instance, when its listen fails, reports the failure on stderr and clears any leftover request. It then checks every quarter second, and when it removes the file it brings the window forward.

Some edge cases need care. If the socket answers after all, or the deadline passes, the starter deletes its own request, so a window does not pop up long after.

Tests should cover:
- handover by file when listening fails
- no stray file after a socket handover
- a stale request at start causing no spurious raise